The C++ sources do not follow the project's clang-format style. Include lines are out of alphabetical order, some lines run past the column limit, and braced initialiser lists have inner spaces. The code should be made to match the formatter's output, with no change in behaviour, so that reviews show only real edits.

In this test file, the include of TestFolder.h sits before SampleProduct.h, which is not sorted order. The statement in endProgramsAttachment that reads CURRENT_CONNECTION from RDB$DATABASE is one long line that runs past the column limit. The other source and test files have the same kinds of drift: unsorted includes, over-long calls, ASSERT and EXPECT messages that run long, and spaces inside braces such as "{ name }". The cause is probably that the formatter was never run over these files, not any deliberate local style.

I apply the formatter's result rather than hand-editing each spot. For this file that means swapping the two support includes and breaking the long declaration after the equals sign, with the run call indented on the next line. Nothing about the queries, the admin delete or the return value changes. No new test is needed. The existing tests should still compile and pass unchanged, and that is the proof that the change is formatting only.